The Qt control host keeps its own private copies of Windows constants: the mouse-message key-state flags, the F10 virtual-key code, the wheel notch size, and a lead-byte test. They should come from the shared Windows-compatible definitions so the values live in one place. Other platform code can then use the standard names, and the copies cannot drift apart.

The Qt widget file defines its own values in an anonymous namespace. It has kMkLButton through kMkMButton for the low word of a mouse message's wParam, kVkF10 for the system-key check, kWheelNotch as 120 for the wheel accumulation, and a local IsLeadByte with hard-coded byte ranges. The shared header already holds the WS_ and VK_ constants under their Windows names, so the MK_ flags, VK_F10 and WHEEL_DELTA belong beside them, typed as WORD and int like the local versions. The values must stay exactly the same: 0x0001, 0x0002, 0x0004, 0x0008 and 0x0010 for the flags, 0x79 for F10, and 120 for a notch.

The lead-byte test is probably going into a separate LeadByte header as IsDBCSLeadByte, not into this constants header. I still need to check that its ranges match the local ones, 0x81 to 0x9F and 0xE0 to 0xFC. After that the widget drops its local definitions and uses the shared names. A test should check that each value is unchanged, including the wheel clamp at 273 notches and the F10 system-key path.